When the sound path goes quiet, with no pulses at all, soon after start-up, the watch should report a lost signal within three minutes. If the short history before that had a brief fault, such as a flat stretch, the watch forgets all the good seconds heard before the fault. It then reports the loss too late, or without good grounds. The seconds heard outside a fault should still count as background.

Today `SignalWatch::learn` returns early whenever a fault is active, and first it zeroes `blockPulses_` and `blockSeconds_`. Any partial block is thrown away. Before the first full block, the heard stretch so far stands in for the background. So a fault early on leaves the watch judging a later silence against only the few seconds heard since the fault. Those seconds are probably too few for a silence to look improbable in time. The cause is the reset, not the early return. Seconds at fault are no sample of the background, so I skip them and let the block carry on once the fault ends. I keep the partial counts. I also update the header comment to say that seconds at fault are left out.

The test case I add is 120 s of pulses, a 30 s flat stretch, 60 s of pulses, then 400 s with none. I expect `SignalFault::NoSignal` to be told after 210 s and within 180 s of it. The flat stretch is probably told as the same fault, earlier. So the test's `first` lookup has to start at `c.from` and not at time zero. That replaces the separate `EXPECT_GE` check. The check that every told change is the expected fault stays as it is.